When a start keeps an existing working copy whose lock the file system refuses, so nobody can tell whether another run is using it, the copy is not brought up to date with the project. Whatever other users saved since then does not arrive until a later join or Save. The copy should be refreshed at that start without any question. Records others changed should come in. Nothing of this user's unsaved work may be lost. A record changed on both sides should stay as the user left it, for the next Save to ask about. The status bar should name what was taken.

Today ZUSAMMENFUEHREN runs the join interactively. It reads the project's record states. Records that only the project changed go into `plan.UEBERNEHMEN`. Records changed on both sides go into `offen` unless an earlier `entscheidung` already settled them. If `offen` is not empty it returns before `ZUSAMMENFUEHRUNG::UEBERTRAGEN` and asks through KONFLIKTFRAGEN. That fits the moment of a Save. It does not fit a start, where no title or question belongs and the user has not asked for anything.

What I need is an unasked refresh for the start that keeps a copy it cannot show to be in use. I do not want a second join path. I am adding a `fragen` parameter, defaulting to true so existing callers keep their behaviour. When it is false, a record changed on both sides is simply not put into `offen`. It stays in the copy as the user left it, and the Save's own join still meets it later and asks there. The records only the project changed are transferred as before. With `entscheidung` passed as an empty optional, no earlier decision applies.

The new AUFFRISCHEN first checks whether there is anything to do. It takes the project's current mark through `MarkOfDatabase` on `PROJEKTDATENBANK()`. If that mark cannot be read, or is already among `PROJEKTABDRUECKE()` plus `m_eigeneprojektabdruecke`, it returns. Nobody saved anything it does not already know. A failed join also just returns, since its error handler has told the user. The subtle case is a copy with no changes of its own. The join's writes leave change marks that would make the copy look edited and later trigger a pointless Save. For that case I remember `BOGEAENDERT()` and the existing change-mark files (`ZUSTANDSDATEIEN(kAenderungsvermerke)`) before the join. Afterwards I pass only the newly written marks to ZUSTANDGESPEICHERT and set the project digest to the current mark. A copy that had its own changes keeps its old base, so the Save still joins against the right state.

The status line is chosen by `SPRACHE()`: English for 1, German otherwise. It goes to both arguments of `HINWEISEN`, and only when something was actually taken. I include DatabaseFile.h for `MarkOfDatabase`. The header gets the declaration and the default argument. The call site at start still needs a look, because it has to run only in the lock-refused case.

Tests should pin down several cases:
- An unchanged copy refreshed after another user's save ends up unmarked, with the project's mark as its base.
- A changed copy keeps its own edits and conflicting records, shows no box, and asks at the next Save.
- An unchanged project leads to no refresh and no status line.
- The status text names the taken records in both languages.